The chart's data can only be exported as tab-separated text. Its numbers follow the locale's decimal mark, and tabs or line breaks in titles are flattened to spaces. Users want the same table as standard RFC 4180 CSV, so that read.csv and pandas load it unchanged in any locale.

Right now ChartDataText writes the header, then merges the series by x through the cursors. Cells are joined with '\t', each row ends in '\n', and numbers come from DataNumber with DecimalMark. A CSV writer needs the same row-merging logic with three changes: a comma as separator, "\r\n" at the end of each row, and titles quoted when they hold a comma, quote, CR or LF, with embedded quotes doubled. Numbers also need '.' as the decimal mark, because a comma mark would collide with the separator. Copying the merge loop would leave two versions that could drift apart. Instead I'll move the loop into one internal table writer that takes a small style describing separator, row end and CSV quoting. Both public functions then become one-line wrappers, and the tab output stays byte-for-byte the same.

For numbers, the general format has no digit grouping, so swapping the DecimalMark character for '.' after DataNumber is enough. Non-finite values are already empty and stay empty cells. Titles without special characters are written bare. Tests should check that a title such as a "b" comes out as "a ""b""". They should check that a comma-decimal locale still yields 1.5. They should check the "\r\n" row ends, the empty cells for NaN and for ragged columns, and that ChartDataText output is unchanged. Callers that offer an export, such as a menu or clipboard command, probably still need to be wired to ChartDataCsv.